The value-text grammar test file does not match the project's formatting conventions. Its own header is included after the standard and gtest headers rather than first, and one continuation line is misaligned. It should be brought in line so the formatter check stops flagging it.

Right now this test file includes gtest, then the standard headers, and only then "kuv/values.hpp", at the bottom of the include block. The usual convention, which is probably what our formatter's include ordering expects, is for the header under test to come first in its own group. That ordering also shows whether values.hpp compiles on its own without leaning on headers pulled in earlier. In Shown, the kNumber branch has its ternary continuation ": text" indented one column off from what the formatter produces.

The fix is purely cosmetic. I move the kuv include to the top, just after the leading comment, followed by a blank line, and I let the formatter realign the ternary. Behaviour does not change: Shown still returns the same strings, and the shared case table is untouched. No new test is needed. The existing tests passing, and the file building cleanly with values.hpp first, is enough to confirm nothing broke.